The IMAP fuzz harness still drives a mailbox through the IMAP-specific entry points (imap::logon, imap::list_messages, imap::delete_message, imap::logoff), and it reads IMAP state straight off the mailbox as box.imap. The mailbox code is being reworked so that POP3 and IMAP share one set of operations, with per-protocol visit state kept by the protocol. The harness needs to go through that same shared path so it keeps building and keeps fuzzing what callers actually use.

Right now the harness does several things on its own. It includes the pop3 mailbox and retrieval headers, logs on with imap::logon, and checks that box.imap.uids has one more entry than message_count. Then it lists, deletes and logs off through imap:: functions and calls get_message and get_raw_message unqualified. The host layer is dropping its mailbox_list/mailbox_delete/mailbox_logoff dispatchers in favour of a single logon that takes a protocol object, built by imap::make_protocol() or pop3::make_protocol(). The IMAP client now reaches its state through client.visit(), not box.imap. So the harness should do the same: call logon(box, imap::make_protocol(), ...), then use the plain list_messages, delete_message and logoff, and include the mailbox/ headers instead of the pop3/ ones.

The UID-map invariant is the awkward part, because the harness can no longer read box.imap. I'd rather keep that check than drop it. I'll reach the visit by casting *box.protocol to imap::ImapProtocol and calling visit(). The cast is sound because this harness always logs on with the IMAP protocol. It does tie the harness to that type, but that's acceptable for a white-box fuzzer. The other checks stay as they are: the list limit, the raw size being at most 4096, and that the connection is not open unless the mailbox is logged on. One thing still needs a look: that box.protocol stays set after a successful logon, so the dereference inside the success branch holds.